When a loud, wide pop lies under a wash, the detected range can run past the longest drifting click yet start one sample inside the pop's core. The pop's soft front is then left unrepaired. Such long ranges should also cover that first rising sample, as long as the repair line still helps there.

In lineAcrossReachedCore, once the range's end is padded and startedEarlier has set the candidate's start, the function returns true with whatever start startedEarlier picked. That start comes from the model's error. Under a wash, the error can place it a sample inside a pop's core, because the pop's front rises softly over several samples and does not stand out. Ranges that outlast the drifting core are pops by their length, so I want those alone to try starting earlier by a new setting, wideStartPad, defaulting to 1. The earlier start is kept only when lineBringsCloser agrees, using the same decay flag, candidate.last > ends.byDecay. I test the wider range rather than widening blindly, because short clicks already behave correctly.

There is an edge case: first must stay above wideStartPad plus settings_.order. That keeps the earlier start from running into the model's history and keeps the unsigned subtraction from wrapping. The settings struct and the description comment both need an update. A test should put a pop of raw width 16 under a shared wash of 1400 and check that the range matches the de-emphasised pulse's core exactly.